When I use File > Export on the bus file the main window is showing while it has unsaved edits, the oscilloscope receives the version on disk and my edits are silently left out. Before anything is sent, I want to be asked whether to save first, send the saved file, or cancel.

At present, exportBusFile has the user pick a .BUS file and stores choice.path in state.exportPath. It then reopens the link if that is needed and sends whatever is on disk. It knows nothing about the window's document. The main window only passes fileShown so the dialog can start beside it. So a comment typed into the form, with focus still in the field, never reaches the instrument, and nothing warns the user.

The export code sits below the UI and should not reach into BusPanel. I plan to add an optional std::function<bool(QString& path)> hook that runs after the file is chosen and before it is read. The hook may change the path (a save could write elsewhere) or return false so nothing is sent. It defaults to empty, so other callers behave as before. The main window's exportFile passes a lambda that asks the panel to settle the file. The panel only asks when the document is modified and the chosen path is canonically the same file as the one shown. A cancelled or failed save must send nothing.

The test should cover all three answers. Cancel writes no MMEM:DATA. "Send the saved file" sends without the typed text and leaves the window modified. "Save and send" sends with the text, clears the modified state and writes it to disk.